When a QIF file comes from a region whose decimal mark differs from the user's, its amounts are misread. Every amount is read with the user's number settings. A lone point is also always taken as a decimal mark, so "1.234" in a comma-decimal file becomes 1.234 instead of 1234. Amounts should be read with the decimal mark the file itself uses, judged from what its amounts show, and give the same values whatever the user's locale is. Category budgets should follow the same rule as transaction amounts.

Today `TQIFRead::Amount` calls `ParseAmount` with `FFs`, the user's settings, and a category "B" line goes through `StrToAmount(FTv.Value, FFs)`. A point user importing "-2.500,00" or "12,50" from a comma-decimal bank gets wrong values or unread amounts. `ParseAmount` also takes a lone point as the decimal mark in every notation, so even a comma user cannot read "1.234" as a thousands-grouped 1234. Switching the user's notation is therefore not enough. A comma-mark file needs its points stripped before parsing when the text has no comma.

I want one helper that says what a single amount shows about the mark. If both separators appear, the last one is the decimal mark. Several of one kind means they group thousands, so the mark is the other one. A single separator with exactly three digits after it and one to three before, not starting with 0, is Open, because it could be either. Anything else points to the last separator, and no separator or no digit means None. That gives "0.125" as Point, "1234,567" as Comma (four digits before) and ",5" as Comma. A separate function builds the file's notation by copying `fs` and setting the decimal mark and the other separator as the thousands separator. That also covers users with a multi-byte mark such as U+066B.

The reader takes a `decimalMark` argument, 0 when no amount shows the mark, and keeps `FMarkShown` and `FMarkNotation`. `ReadAmount` picks the file notation or falls back to `FFs`, and both `Amount` and the budget line use it. Combining the hints across the whole file, and handling files whose amounts disagree, is probably done next to the date-order logic and still needs a look. Tests should pin down each hint and check that readings under "." and "," file marks match across three user locales. They should skip readings that contradict a text's own hint.